Importing an ETS3 export builds a separate string for every line of the file. For large exports that is many small allocations and copies. The lines should be held once, in the file's text, and the importer should read them without copying. The lines it gets must stay the same as today.

Today the export reading keeps `Ets3Lines` as a `std::vector<std::string>`, one string per line. That matches what `LoadImportLines` returns and what `EtsImporter` takes. The line loader and the importer are moving to `TextLines`, a type in model/Text.h that holds the text once together with the span of each line. The reading struct therefore has to hold that type too. It can then hand the loader's lines straight to the importer instead of rebuilding strings. In this header that means including model/Text.h and changing the field's type. Callers that read `Ets3Lines` as strings probably need `Strings()` or indexing, and that still needs a look.

I could keep the vector and convert at the boundary through the `TextLines(const std::vector<std::string>&)` constructor. That would bring back exactly the copies this work is meant to remove. The edge cases are unmarked UTF-16, which the reader decodes itself because the loader takes it as 8-bit text, and zip files, which are refused earlier. A fuzz check should pin down that for every other input, `ReadEtsExport(...).Ets3Lines.Strings()` equals the loader's lines.